Multi-zone decompression sizes one integer work array per job of the pass. The parallel layer is about to cut per-pass jobs finer than the threads it borrows, so that threads that start first can take the shares of late ones. With that, the number of work arrays, each of which can grow to a large zone, would rise with the job count rather than with the threads that actually run. Work memory should stay bounded by the threads of a pass, and every zone should still decode correctly.

Today `processJob` in mode 1 decodes its zone range with `decodeZone(zones[z], job->index)`, so the job index is the work-array index. When `splitThreads()` is above 1, `decompressMulti` calls `prepareWork(jobCount)` so that every job has its own array. Work array 0 serves job 0 and the calling thread. TrxParallel's `setupJobs` will now make `PerPass` jobs two per borrowed thread. Those jobs are taken in turn by whichever thread is free. So `jobCount` no longer reflects concurrency, and holding an array per job wastes memory that each large zone keeps.

I size the pool to `splitThreads()` instead and let a job take whichever array is free for the length of its range. Jobs have no fixed thread, so indexing by thread is not an option. A per-array atomic flag is the simplest claim, cheaper than a mutex-guarded free list. A job scans for an array, uses a relaxed load followed by an acquire exchange, and stores false with release when its range is done. That way the next holder sees the array's resized buffer. `prepareWork` allocates the flags with nothrow value-initialisation, so all start unheld, and it fails like the array sizing does. The `decodeZone` parameter becomes `workIndex` to match. The single-threaded path keeps using array 0.

There are edge cases. An empty range returns before it claims anything. If no array is free, the job returns and its zones keep result 0, which fails the stream rather than racing on a shared buffer. That should not happen as long as a pass never runs more jobs at once than `splitThreads()`. I still need to confirm that the calling thread is counted within that limit. A test should decompress a stream with many more zones than threads through a manager. It should check that the output is correct and that the number of work arrays equals `splitThreads()`, not the job count. The existing thread-manager test must count passes from `jobs()` instead of a fixed 8.